A paced show can only be paused. There is no way to jump to a moment, start partway in, or step frame by frame while paused.

The picture runs on the system clock alone, so it can drift away from the music it is cut to. Nothing on screen says where in the show you are. Any single dropped step prints the "display could not keep up" warning, even when the cause is ordinary refresh jitter.

Wanted:
- Keys that seek: digits jump to tenths of the show, Home goes to the start, and the arrow keys move five seconds.
- While paused, comma and period step one frame back or forward.
- A way to start the show from a given millisecond.
- The picture kept in step with the music.
- The window title showing the current time and whether the show is paused.
- The warning printed only when the drops really matter.

Today StepPaced works out which step is due from ShowTime(now) alone, that is, the clock minus Loop.start, moved on only by pauses. The music thread keeps its own time, so any stall or clock difference on either side shows up as drift that is never corrected. TakeKeys only knows the pause key. EndVisuals computes the frame rate over StepMilliseconds(Loop.steps). It warns whenever FrameCount < Loop.steps, so a couple of steps lost to jitter already count as a display that could not keep up. A stop and running past the end share one branch, which also bumps Loop.steps to the steps that fell due.

I want every change to the show's time to go through one place, which I will call MoveShowTime. It shifts Loop.start rather than the clock and adds the shift to Loop.moved. That way the frame rate can be taken over the time the visuals actually ran, showMs less whatever seeks and the music moved, clamped to at least 1 ms.

Following the music goes in FollowMusic, run at the top of each paced turn. I only trust the music's place when it differs from the place seen at the last turn, because the card reports position in coarse steps and a stalled or unknown place (negative) must not drag the picture. Even then I correct only past MusicDriftNs, 40 ms, so the picture does not jitter on every report. While paused I store -1, so the first report after resuming is not read as movement.

For seeking I would rather not replay StepScene from zero by hand in the loop. Instead the timeline gets one way to be placed at a step, and StartFrameLoop uses that same path with PlaceShow(0, rate). SeekShow picks the last step at or before the moment and moves the show's time there. It clears Loop.music so the music's jump is not taken as drift. If the step is inside the visuals, it places the timeline, sets Loop.steps and draws at once, so a seek while paused shows its frame. A moment past the visuals gives their end without drawing, and the next turn moves to PlayOut.

In TakeKeys I read every pending key. Seeking applies only to a paced show. Period seeks to StepMilliseconds(Loop.steps), the step after the one shown, because Loop.steps counts the step just drawn. Comma seeks to step steps-2, or 0 near the start. Arrow keys are relative to ShownMilliseconds. SeekAll clamps to 0 and DemoLengthMs and hands the returned step time to the music.

Some related changes follow from this:
- I split the stop branch from the past-end branch, so a stop ends at the clamped show time without counting steps that were never meant to be shown.
- Dropped steps get their own counter, Loop.dropped. The warning fires only above QuietDropPercent of the whole show's steps, and it goes through the shared complaint helper.
- The title is set only when its text changes.
- The play-out can reuse Loop.display instead of a separate static. It always sleeps in short turns, and TakeStopKeys checks for a null display.
- The header needs the defaulted musicSeconds argument and the new seek, paused and shown-time queries.
- The display needs a general show-key reader and SetTitle, and the music needs seek and place calls. The timeline's draw and advance split, and DemoLengthMs moves into the timeline header.
- RunFrameLoop takes a start millisecond.

A test should seek back and forth, paused and not, and check that each frame's hash equals the frame a show that took every step draws at that step. It should also check that ShownMilliseconds matches that step and that a seek past 41000 ends in PlayOut. The existing late-frame test should still report its dropped steps, while a handful of drops stays quiet.